The SAM 4000 component's tests against the simulated machine depend on the host's timing. They sleep for fixed periods, measure durations with the test's own wall clock, use the default retry timeouts, and check one intermediate state ("not acknowledged yet") that a slow run can simply miss. On a loaded build machine they can fail for no reason. Their setup and teardown also duplicate what the Rika tests do. Separately, nothing checks what happens when the port closes while a delivered frame is still waiting for its ACK. That frame must be acknowledged straight away, or the machine sends it again to the next session. The tests should be reliable, share one setup with the Rika tests, and cover that case.

Today each test's init() does the same work the Rika test does. It sets TSamCom::Timings(), builds a SamSimulator, maps the COM number to the pseudo-terminal and creates a TSamCom on that port. It then connects OnData and OnError so they collect "D:" and "F:" strings. cleanup() undoes all of this and dumps the simulator log when a test fails. A shared template, PolledMachineFixture<Com, Sim>, can do this once for both machines. My class keeps m_sim, m_com and an m_ereignisse reference as plain aliases into the fixture, so the test bodies barely change.

The flakiness has three sources. QTRY_COMPARE and QTRY_VERIFY use their default timeout, which a slow pseudo-terminal round trip can exceed. silenceReportsAndKeepsPolling and closeInTheMiddleOfAFrame time things with a QElapsedTimer on the test side. That timer measures scheduling noise as well as the component's behaviour. Fixed QTest::qWait(50) and qWait(100) calls only guess that something has finished. The fix is to end every wait on a condition, with a generous upper bound (the fixture's kWaitMs). Any time the test asserts should be read from the simulator's clock and log through nowMs() and sentAtMs(), because those record when bytes actually crossed the line.

A few assertions need rethinking rather than a straight translation. In frameAndLateAcknowledgement, checking that taken() is still 0 right after the data event races the 300 ms ACK delay. I drop that check and keep the takenAfterMs() check, which measures the delay on the machine's clock. The qWait(100) that followed becomes waitForPolls(3), which means "nothing else arrives over a few more polls". In closeInTheMiddleOfAFrame, the old check that SetConnected(false) returns within 300 ms measured the test's clock. The component waits for the frame's end with no limit, and only the stop ends that wait. So I check instead that END reaches the line within 2000 ms of the close, measured by the simulator. The qWait(50) that let the component read the half frame becomes waitUntilTaken("SAM"), which also requires that nothing is left unread.

The new case is closeBeforeTheAcknowledgement. I set ackDelayMs to 5000 so that the close is certain to land inside the pause. I queue a frame, connect, and wait for the single data event. Then I close and check four things: the line ends with ACK followed by END, exactly one ACK was sent, that ACK left less than 2500 ms after the close rather than after the remaining pause, and taken() is 1. Reconnecting and letting five polls pass must produce no second event and leave pending() at 0. If the component does not already acknowledge on stop, that needs changing in the component, and I need to check it.

Edge cases matter for the fixture. waitFor() runs processEvents after the condition becomes true, so signals the worker queued before the change are delivered before the next assertion. The lambdas capture target by reference inside waitForPolls, which is fine because the wait stays within that call. tearDown reads the log's tail instead of its head, since a failure is more likely near the end. It also guards against a null sim when setUp was never called.

The test() slot's QTRY_COMPARE on the wire bytes becomes a waitFor with an equality check. The Rika test moves to the same fixture. Its timings gain a fifth value for the poll pause, and it gets a pollPace test. Anything that still uses QTRY should pass kWaitMs as its timeout.